The server lets peers that never finish connecting pile up. A flood of unacknowledged connects from many addresses, one each, can fill the peer table and lock out real players and the admin console. I want room and timing that keep newcomers getting in, with the behaviour documented on Start.

Today Start sizes the ENet host at the allowed connections (at least 64) plus only 64 spare peers. A peer that is short of acceptance gets four seconds of steady_clock to finish ENet's connect and answer the challenge. The per-address half-open limit of 4 stops one address but not hundreds sending one connect each, so the spare room fills and stays full. I'll raise the spare room to 512 places, at some 3 KB each while a peer holds its channels, and split the wait into 2 s to acknowledge and 2 s more to answer the challenge. When every place is taken, the peer that has waited longest gives way to the new connect, so a full table never turns everyone away for good.

I'll measure the deadlines on the network clock, GetTime, instead of steady_clock, so a loopback test can drive time by hand. I'll check them in every round that brought a connect, or every 500 ms otherwise. The comment on Start has to state this contract. Tests should show that an unacknowledged peer is dropped after 2 s of driven time, and that a flood from 200 addresses still lets a console and a player in.